The browse benchmark still counts tiles through the browse form's tile list. The form now shows its tiles in a tile flow panel, and the figures should come from that panel: the tile count after the top-level browse and the count after the compared browse. Without this, the benchmark either no longer builds or reports counts that do not match what the window displays.

At present compareBrowse fills figures.topLevelTiles and figures.tiles from fBrowse->tileList().size(). It is a plausible guess that the browse window now holds its tiles in a quillox::widgets::TileFlowPanel named "FlowPanel1", but I still need to check the form. If that is so, the panel is the real source of truth. The file already reaches widgets through the control<T>(fBrowse, name) helper; the row count comes that way from the DatasetGrid "dbgFiles". Reading the tile count the same way fits that pattern better than keeping a form accessor just for the benchmark.

I'll add a small helper in the anonymous namespace that returns the panel by reference. I'll include widgets/tile_flow_panel.h and cast TileCount() to int at both places. The helper goes after medianTopLevelMs, so both uses share one lookup spelling. One risk is that control<> may return null if the name is wrong, and dereferencing it then crashes instead of failing cleanly. A test should check that the top-level tile count and the post-browse tile count match the number of tiles the panel actually shows for the big folder.